When the size unit switches between feet and metres, the berth-fit allowances are converted in two places: when the book's unit is changed, and when the allowance fields are converted in the regional settings. Each place does its own arithmetic and rounding. They should share one conversion, so the same value always gives the same result and the two cannot drift apart.

At present, `SizeUnitChange::change` converts the overhang, side clearance and keel clearance by multiplying by a local `factor`. It then rounds with a local `round4` lambda to a ten-thousandth. `RegionalSettings::convertedAllowance` works out its own factor from `kMetresPerFoot`, depending on whether the target is "m", and repeats the same multiply-and-round inline. The two happen to agree today, but they are separate copies. A change to the precision or the factor in one would quietly make the dialog show something different from what the unit change stores.

I'll add a `convert(size, unit)` next to `kMetresPerFoot` in the `SizeUnitChange` namespace and declare it in the header. It multiplies by `kMetresPerFoot` when the unit is "m" and divides by it otherwise, then rounds to four decimals. Both call sites will use it. In `change` that means passing `target` and dropping `round4`. `factor` is probably still needed there for scaling the boat and slip columns, so I'll check whether it is still used before touching it. Any unit other than "m" counts as feet. That is acceptable because `change` validates the unit first, and `convertedAllowance` returns early when `from == to`. A test should show that both paths give the same text for the same input. For example, 1 ft becomes 0.3048 m and back to 1, and a value like 2.5 ft rounds to four places.